When a loaded form is written back out as form text, its enumerated properties (Align, DragMode, BevelInner, BevelOuter, Layout) should appear under the same identifiers the form file uses, such as alTop, dmAutomatic, bvRaised or blGlyphRight. Then a form can round-trip without its enumerated values changing form.

Right now TAlign and TDragMode are plain enums in the ControlLayout namespace. Using-enum declarations pull alNone, alTop and the rest straight into the shell namespace. AlignOf rebuilds the value with TAlign(value.toInt()), treating the property as a bare int. An unscoped enumerator converts to int silently, so a value can probably get into a property or QVariant as a plain number and lose the enum type the writer needs to find its name. I could special-case the writer to map ints back to names, but that treats the symptom. Instead I'll make the enums scoped with enum class and drop the using-enum lines. That stops the silent conversion and forces every use to name its type.

AlignOf then reads the property with value.value<TAlign>() and falls back to TAlign::alNone. AlignControls has to index byAlign with an explicit int(). The TSplitter comparisons need qualified names. The other form enums also become scoped and need the same treatment: TBevelCut, TButtonLayout, TCursor, and TVelShellList's TViewStyle, including the existing ViewStyle comparisons in the tests. The new test should load the shell form, write its text, and check for "Align = alTop", "DragMode = dmAutomatic", "BevelOuter = bvLowered", "Layout = blGlyphRight" and the other identifiers.